Closing the serial link can hang forever on some USB serial adapters. Close lets the driver wait until the transmitter reports empty, and some adapters never report it, so the whole close stalls. Separately, a driver such as cp210x, ch341 or pl2303 can accept the low-latency request without applying it. The trace settings then wrongly say "low latency turned on". Close should always finish within the drain deadline, still let the last frame go out at the configured speed, and return the low-latency flag as it was. The settings text should say when the driver ignored the request.

Today Close calls DrainOutput, which polls TIOCOUTQ until the driver's queue is empty or kDrainDeadline passes. It then calls tcsetattr with TCSADRAIN when that poll succeeded and TCSANOW otherwise. The old comment assumes every driver bounds TCSADRAIN by the few bytes still in the UART. That assumption is what breaks. USB adapters that never signal "transmitter empty" make TCSADRAIN wait with no limit, so Close, and the destructor with it, can block indefinitely.

I don't want to keep TCSADRAIN and just hope. Instead, Close always restores the termios with TCSANOW, and the waiting happens entirely in our own loop. Once TIOCOUTQ reports nothing pending, the UART may still be shifting out the last frame. SendFrame will record when the last written bytes have had their time on the line, at kByteTime per byte. DrainOutput then sleeps until that moment or the deadline, whichever comes first. DrainOutput no longer needs to return anything, because the restore no longer depends on it. The header comment and the declaration change to match, stating that the drain is bounded in every case.

The low-latency problem is similar: a successful TIOCSSERIAL proves nothing. After setting the flag, I read it back with TIOCGSERIAL. Only if ASYNC_LOW_LATENCY is present do I call it TurnedOn. Otherwise it is a new Ignored state, and Settings reports it as "low latency asked for but not taken by the driver". RestoreLowLatency still needs a look, so that an ignored request leaves the flags as they were.

A pty cannot exercise any of this. It has no serial flags, and its output queue does not behave like an adapter's. So the test binary will define its own extern "C" ioctl. Because the executable defines it, it probably takes precedence over libc's. When a global switch is on, it answers TIOCGSERIAL, TIOCSSERIAL and TIOCOUTQ from emulated state. Every other request goes to the real ioctl, found through dlsym with RTLD_NEXT. The emulated queue drops one byte each time it is looked at, so the drain loop actually has to iterate. The switch is off by default, which leaves the other tests on the real pty. Forwarding the variadic argument as a single pointer is enough for the requests SerialLink makes.

The test should pin down three driver behaviours: one that takes the flag, one that accepts and ignores it, and one where the flag is already on. For each case I check three things:
- the Settings suffix;
- the flags while the link is open;
- the flags after Close, which must be the original ones.

I also check that the queue was polled to zero before the terminal was restored. Each TIOCOUTQ call reads the current output speed, and records a violation if it is no longer the configured B9600, meaning the original speed came back before the drain finished. The emulated driver state is reset at the start of every case.

Timing of the post-queue sleep is not something I'll assert here. It is capped by kDrainDeadline, and a timing assertion would make the test flaky. The existing test that checks the original termios comes back at B19200 should keep passing unchanged, since the restore still happens; it just no longer waits inside the driver.